An update should never touch the installed tree when the archive cannot be fully installed. Today that promise is tested for single bad members, such as a CRC mismatch, encryption, or a cut-short member. It is not tested for an archive whose declared contents need more room than the disk has. That case matters because running out of space partway through would leave a half-updated install. I want a check that an update declaring more than the available free space fails and leaves the old install exactly as it was.

The test AFailingLaterMemberLeavesTheInstalledTreeAsItWas walks a table of pairs. Each pair has a description and one ziptest::Member. The test installs the old version, snapshots the tree with TreeSnapshot, appends that member to NewVersion(), serves the zip, runs the update, and compares the tree to the snapshot. Each case is limited to one extra member. A single member can declare at most 0xFFFFFFFF bytes, which is about 4 GB and is not enough to exceed free space on a typical disk.

To cover the free-space case, I change the table so each entry holds a std::vector of members. The loop then inserts the whole vector after the new version's members. The existing cases just become one-element vectors, and their intent stays the same. For the new case I build 2000 small members under "huge/", each declaring 0xFFFFFFFF uncompressed bytes. That totals about 8 TB, while the actual data stays a single byte per member, so the archive remains small and fast to serve. I prefer this to a zip64 declaration of one enormous member, because the test builder probably does not emit zip64. Many members also test that the sizes are summed rather than checked one at a time. I add a comment explaining the 8 TB figure.

The important behaviour to pin is that the updater checks the total declared size against free space before it changes anything. A check made member by member would already have written earlier files. Whether the updater sums declared sizes up front still needs a look in the update code. The assertion is still the unchanged-tree comparison, under SCOPED_TRACE for the case name.